The spillway-width solver misbehaves when the guideline's flood routing is too coarse for the pond. The guideline routing's HWL jumps about as B changes, so the search can stop at a width nowhere near a sound one. Today a warning only adds the 1-minute reference width as a side note. The width that is sized on the reference routing should become the answer, with its HWL and peak outflow reported. Separately, a design flood underestimated because Δt exceeds the flood's arrival time should be flagged on the answer.

At present SolveWidth takes the accuracy check at B from trials.CheckAt(k). If that check is ok and warning() is true, it runs SearchNarrowest on crest + refHmax and records only referenceStatus and referenceB. The trials cache builds AccuracyOptions with searchStep set to false, so the check never looks for a smaller step. Any warning triggers the reference search, including ones that have nothing to do with routing. The reference width is also reported without its level or outflow, so callers cannot treat it as the answer.

The design flood does not depend on B. So I keep the CalcResults of the first successful calculation in the trials object as flood_ and expose it through Flood(). When the check at B is ok, I run JudgeInflow on that flood to add the inflow reason. The reference search now fires only on HasRoutingReason(), because an Inflow reason cannot be cured by widening the spillway. When the reference search finds a width, I also store referenceHWL as crest + refHmax at kRef, and referenceQ2 from refQ2. The header can then report the answer from the reference side. I drop the searchStep = false line. The new check reports the remedy as levels rather than suggesting a step, but I still need to check what the default does and how much it costs per trial.

In edge cases, flood_ stays empty if no trial succeeded. In that case check->ok should probably be false and JudgeInflow is never reached, but I need to confirm that. CheckAt(kRef) is cached after the search, so calling it again is cheap. Tests should pin three things. A pond with a coarse step should get referenceB, referenceHWL and referenceQ2, and these should match the reference check at that width. A case with an inflow warning alone should keep B as the answer and not set referenceSearched. The reference search should not run for an inflow warning.